Number fields across the dialogs and wizard pages refuse a typed German decimal comma. "500,5" gets rejected or misread instead of being taken as 500.5. German users type decimals that way, so typed numbers should accept the comma as a decimal mark. Texts that the comma would make ambiguous should still be refused.

Today every place that reads a typed number hands the raw text straight to parseNumber or parseNumberPrefix. That includes DataExchange::text, ZahlLesen, typedNumber, and the speeds page's scanDouble, readFields and accept. Those parsers only know the point, so "2,5" fails with parseNumber and is read as 2 by parseNumberPrefix. I don't want to teach parseNumber itself about commas, because it probably also reads stored and file data where a comma must not count as a decimal mark. Instead I'll put a small normalising step, withDecimalPoint, in front of each typed-text call site. Each caller can then keep its own trimming and refusal messages.

The step should turn a single comma into a point. When a text carries both marks, or more than one comma, it should make sure parseNumber still refuses it. A test in the numbers suite should pin this down. "2,5", " -0,75 ", "1,5e3", ",5" and "2," read as expected, and "2.5" passes through unchanged. "1.000,5" and "1,000,5" read as nothing. A wizard-page test typing "500,5" should check the stored 500.5.